When an import replaces a league already in the data folder, the new league is first built under a temporary-looking name. If another copy of the program works on the same data folder and sweeps away stale temporaries at its start or when it saves, it can take that half-built league, and the replacement fails or is lost. When a replacement cannot be created, the error should also name the league file the user knows, not an internal name, and say why when the reason is known, such as that file being read-only. Every replacement should succeed however often such a sweep runs.

Today FindTargetLeague gives a replacing import a building name from buildingName. That function picks a lower-cased temporary name in the data folder that has no ".chp" file yet, and nothing holds that name while the data library writes the league under it. The sweep that removes stale temporaries cannot tell that file from one left by a crash, so another process running removeStaleTemporaries on the same folder may delete it mid-import. Also, when creating the replacement fails, the refusal probably names target.name plus ".chp", which is the temporary. The user has never seen that name.

The converter side moves to a building name held for as long as the import lives, so a sweep leaves it and only a crash's leftover goes. Refusals for an uncreated replacement go through a helper that names target.replaced when there is one. A name that cannot be obtained is refused against the replaced file as well. I could just make the sweep more careful about file age, but the sweep tests already expect a killed save's temporary to go at once, however young. Age cannot separate a live build from a dead one, so holding the name is the sound way. This file has to pin that behaviour down from the import's side.

The first new test forks a child that calls platform::removeStaleTemporaries on DataFolder() in an endless loop. That needs SaveTemporary.h included. I still need to check that fork, kill, SIGKILL and waitpid are declared by what the file already includes. The parent runs 40 rounds under a 120-second ModalTimeLimit. Each round it rewrites the held serie.chp, answers yes, runs ImportFolder on the foreign serie.lge, and records every round whose last log entry does not start with the created message. It then kills and reaps the child, so failures from all rounds show together. At the end it checks the held facts of the imported league and that the data folder holds only serie.chp, with no building leftovers. The child runs nothing but the sweep, so forking from a test process should be fine as long as it never returns into the test runner.

The second test makes the held league read-only, with owner and group read permissions only. It expects the refusal "Not updated: the file %1 on this computer is read-only." with the held path, unchanged bytes in that file, and nothing else left in the folder. This checks that the cause is named and the league file the user knows is what gets reported.

The third test builds a foreign league with 45 matchdays, which is more than a league file holds, so the library cannot create it. It uses the shared ExpectAnUncreatedReplacementNamedByItsLeagueFile helper. That helper expects "The league file %1 could not be written." naming the held file, and requires the data folder contents to stay exactly as they were.